When settings.txt has a value that cannot be read, the warning names the file but not the line, so a user has to hunt for the bad value. The warnings should give the line number the way the other config readers do, for example "settings.txt:3:". A speed too large to fit in a number should give the same warning and leave the speed unset. The fuzz-found case should stay covered by a test.

Today settings::read reads the test file name from the first line, then pulls the display switch and the speed with operator>>. When either read fails, it logs "WARNING: settings.txt holds no display switch" or "... holds no game speed" and returns, with no line number. Because >> skips whitespace and newlines, the value can sit on a later line than its order suggests. In the "speed out of range" case there is a blank line, so the speed is on line 4. Counting fields would give the wrong line, so I will read the whole stream into a string first. Then I can find the line where the next token actually starts and put it in the message as settings.txt:N:. A speed with too many digits makes >> fail on int, so it takes the same "no game speed" path.

The tests have to change with it. The expected messages now carry ":2:" or ":3:" before "holds". The speed message also gains "(a whole number)", which the substring checks still match. I will add the blank-line case expecting line 4, and the fuzz reproducer for an 11-digit speed, loaded through testsupport::reproducer, expecting line 3 and no speed. The "switch out of range" case keeps its loose "no display switch" match.